Opening a data file that is really a FIFO hangs for good when nothing writes to it, and a device such as /dev/zero is accepted as if it were data. Both should fail at once with the usual "Cannot open file …" error, so tools like marlune-find report it instead of hanging or misreading.

Today FileStream::FileStream calls ::open with O_RDONLY | O_CLOEXEC and then rejects only directories through fstat. A FIFO with no writer makes that open block before fstat ever runs. A character device passes the S_ISDIR check, so the stream gets a size from st_size and carries on. The constructor also closes fd_ by hand on each failure path, which is easy to get wrong. The settings code needs the same refusal of non-regular files in ReadWholeFile, so I'll use one shared helper from filedescriptor.h for both: OpenRegularFileForReading, which fills a struct stat. It probably opens without blocking and accepts only regular files.

The helper returns a FileDescriptor, so the descriptor closes on its own if the shared flock fails and I throw. Only on success do I Release it into fd_. The size still comes from the stat the helper filled. The LOCK_SH | LOCK_NB reader lock stays as it is.

A test should check that marlune-find with a FIFO and with /dev/zero exits with code 2 at once, prints "Cannot open file <name>", and prints nothing on stdout. It should also check that the real data file still works.